Two problems with the on-screen touch keyboard. In the right-hand block, Enter spans two rows, and this throws the rows out of line, so Backspace, Enter and Up no longer match the quarter-height rows of the other blocks. The keyboard can also cover the buttons of a modal message dialog. Keys should line up, and dialogs should stay reachable.

Today CreateBlock only sets the geometry, the margins (2) and the spacing (4). AddKey then gives each key's own row and starting column a stretch of 1. As a result, rows come out even only when each row holds its own single-row item. In the right block, Enter spans two rows and nothing else sits in its third row, so the grid drops the spacing around that row and the rows beneath shift. I plan to pass the row count into CreateBlock. It will work out a fixed row height, which is the block height minus the margins and the gaps, divided by ARows, and set it as each row's minimum height with an equal stretch. AddKey will then stretch every column a key spans. A transparent, lowered filler in row 2, column 1 of the right block keeps that row's spacing. Every caller needs the new argument: 4 for the main blocks, 1 for the bottom ones.

For dialogs, I am adding StepAsideTouchKeyboard(QDialog*). It hides the keyboard while the modal is open and shows it again when the modal finishes. TfrmMsgDlg::showEvent will call it on non-spontaneous shows. A test should check that Tab sits about 54 px below Esc. It should also check that Enter runs from Tab's top to Caps's bottom, and that Up lines up with Shift.